Getting a temporary file for cvs output fails badly on machines where some temp folders cannot be used. The first existing folder is always chosen, even when it cannot be written or its path is too long for a name. The other candidates are never tried. When no name can be had, the panel says nothing and the host's own F3 runs instead. The serial number in the names can also grow without bound. Unusable folders should be skipped, and if none works the user should see which folders were tried and why each failed.

Today TempFileName walks TempDirectoryCandidates only to find the first one for which os::IsDirectory is true, falling back to "." if none is. Everything after that is bound to that single folder. If the folder path plus the prefix and 12 spare characters exceeds kMaxPathLength, the function returns "" without looking at any other candidate. Otherwise it loops up to kMaxTries times calling os::CreateExclusive and accepts only CreateResult::Created. Any other result just moves on to the next number. So a read-only folder is not recognised as hopeless: every attempt fails, the loop burns through all its tries, and the result is still "". The caller in ShowItemMenu then returns 0, and the host treats the key as unhandled without telling the user anything.

The fix is to make the folder the unit that can fail. I'll pull the per-folder work into a helper, NameIn. It checks that the folder exists, checks the length, builds the base name, and runs the exclusive-create loop. It returns "" with a short reason: no such folder, path too long, nothing can be created, or no free name left. The important difference is treating CreateResult::Failed as final for that folder, so only Exists keeps the loop going. TempFileName then tries each candidate in order and returns the first name it gets. It no longer has a special "." default, because TempDirectoryCandidates already ends with "." on both platforms. For each folder that fails it records one line, with "(empty)" standing in for a blank candidate. The collected lines go to an optional whyNone out-parameter, whose nullptr default keeps existing callers compiling. An empty candidate should fail the IsDirectory check before base.back() is reached, but I still need to confirm that for os::IsDirectory("").

NextSerial is a process-wide int that only ever increments, and over a long session it could overflow. I'll make it unsigned long, hand numbers out through TakeSerial, and wrap from 99999999 back to 2. Capping at eight digits also means a name never needs more room than the 12 characters the length check already allows. Tests cannot realistically create 99999999 files to reach the wrap, so I'll add SetTempSerial. Any value outside the valid range resets it to the first serial.

The user has to see the failure. I'll add TempFileNameOrSay, which shows a warning box that names every folder tried and its reason. That needs the error box in a shared place. The panel file has a private ShowError, so I'll move it here as ShowErrorText, declare it in the header, and point the panel's callers at it. This file therefore needs host/host.hpp. In ShowItemMenu the empty-path case should return 1, because the user has already been told, and falling through to the host's F3 is not what they asked for.

The header comments should describe the new behaviour: folders are passed over in turn, whyNone gets one line per folder, and the serial wraps from 99999999 to 2.

Tests should point TMPDIR at a read-only folder and TMP at a path over the length limit, and check that the name lands in the fallback folder while the locked folder stays empty. They only make sense when not running privileged. Another test should set the serial near the top and check that the next names wrap back to 2 instead of going past eight digits. A third should check that when no folder works, whyNone lists each one.